Builder::text declares a local alias that renames TextLine as Line, so the same struct goes by two names within one function. Readers have to trace the alias to learn what the element type is. The type should be named directly everywhere in the function, and behaviour must not change.

Inside Builder::text a local using-declaration makes Line an alias for TextLine. The alias is then used twice: for the element type of the QVarLengthArray (inline capacity 4) that holds the laid-out lines, and for the loop variable in the range-for that emits each line after fillColour. The alias saves only a few characters. It hides the real type from anyone grepping for TextLine, and it adds a short, generic name that could be confused with some other Line elsewhere in the project. That last point is worth checking, though I don't assume such a type exists.

My plan is to delete the alias and write TextLine in both places. That is a purely mechanical change. I won't rename the struct itself or move it, because that would reach into other code for no benefit. The only other places to check are any further uses of Line anywhere after the alias, between the two hunks and in the part of the loop body that computes where each line ends, for example around l.start and l.length. The compiler will report any use I miss, so a clean build plus the existing text-rendering tests is enough. Output should be identical.